When a tank or another element is inserted before a node, that node's object and name move to the new inlet node, but its comment stays behind on the outlet node, which should be bare. For tanks it is worse: the inlet's comment is always overwritten with the tank's name, so a comment the user typed is lost. The comment should travel with the name and object. A comment the user typed should stay. Only an empty comment, or one an object wrote, should take the tank's name. The status message after the insertion should still name the tank, even when the comment does not.

In TForm1::obiekty, the element branch copies obiekt and wez from the following node into w with four inline lines, then clears them on the following node. The node's comment, kom, is never moved. In the tank branch, w also takes obiekt and wez from the following node, but they are not cleared there. The clearing of node(k + 1) happens later, under `fresh && k + 1 < count()`. After that, when a tank record exists, w.kom is set to tank.main.name unconditionally. So the outlet keeps a comment that belongs to the node's name, and the inlet loses whatever comment the user had typed.

I'll put the move into one helper, take_name, next to take_turn. It copies obiekt, wez and kom to the inlet and clears all three on the outlet. Both branches call it. In the tank branch, that makes the later fresh-only clearing redundant, because the helper already empties the outlet where it moves the name. I believe both guards cover the same freshly added outlet, but I want to confirm that before I drop the block. Keeping the block would clear obiekt and wez twice and still miss kom.

For the comment itself, w.kom takes the tank's name only when it is empty. This works together with the library dialog's OK handler. During an insertion, that handler empties a comment that comment_of_an_object recognises as written by an object. So a stale object comment gives way to the tank's name, and a typed one survives. I still need to check that the insertion opener really reaches that path before obiekty runs.

The message from say_nodes_added used to take node(k).kom, falling back to object_kind_title. Now kom may hold the user's text, so I take the name from the tank record instead, and keep the kind-title fallback when record is negative or the name is empty. A test should insert a tank and an element before a node that has a typed comment, and check three things: the comment is on the inlet, the outlet has empty obiekt, wez and kom, and the message names the tank. A second test should start from an object-written comment and check that the inlet ends up with the tank's name. A third should cover OK with nothing chosen (record < 0), where the message falls back to the kind title.